When a cell grid is written out as tab-separated text, the global text block formats numbers with its own code, while every other text type goes through the shared plain-value formatter. Integers and doubles can therefore come out differently depending on where the text is written. The integer path also writes into a small fixed buffer without checking whether the number fit. The result should be identical whatever the destination, with numbers formatted in one place only. The global text block should keep its quick copy of short unquoted strings, since those dominate typical grids.

Today `AppendPlainField` serves only `TGlobalText` and switches on the variant type. For `varString` it copies texts of up to `Variant::kInlineCapacity` bytes with fixed-size moves. It first rejects any text that starts with a quote character or whose bytes contain a field break. For `varDouble` in a plain column it calls `FloatGeneralShort` with 15 digits, and falls back to `AppendPlainValue` if that fails. For `varInteger` in a plain column it runs `std::to_chars` into 15 bytes of a 16-byte room. Anything else falls through to `AppendPlainValue` plus a tab. In `WriteCellsText`, an `if constexpr` picks `AppendPlainField` for the text block and `AppendPlainValue` plus a tab for every other `TText`.

The trouble is that number formatting lives in two places. Whatever `AppendPlainValue` does for doubles and integers, the text block does something of its own, and nothing guarantees the two agree. The integer branch also never looks at the error result of `to_chars`. If a value needs more than 15 characters (likely if `Integer` is 64-bit), the end pointer is the buffer limit. Then the tab lands there and unwritten room gets committed. The double branch duplicates logic that the shared formatter presumably already handles.

I'll keep the one part of the fast path that earns its keep, the fixed-size copy of short strings, and put it in its own function. That function declines anything that is not a short string needing no quotes, and appends nothing when it declines. `AppendPlainField` then becomes a template over the text type. For `TGlobalText` it tries the short-string copy first. In every case it otherwise calls `AppendPlainValue` and appends a tab. Numbers thus always go through the shared formatter. The call site in `WriteCellsText` collapses to a single `AppendPlainField` call, because the type dispatch now lives inside the helper. `<charconv>` is no longer needed here. `std::is_same_v` was already in use, so its header is probably already present.

I could instead have fixed the integer buffer size and kept the number branches. But that leaves two formatters to keep in step, which is the root problem. Making every text type take the fast string path isn't possible either, since it relies on `Room` and `Commit`, which only the text block offers.

There is one behavioural shift at the edges. Previously a short string starting with a quote or containing a field break made `AppendPlainField` return false at once. The caller then used `CellText`. Now such a string falls through to `AppendPlainValue`, as it already did for other text types. I need to confirm that `AppendPlainValue` either declines those strings or handles them the same way `CellText` would, so the output doesn't change. The short copy still reads 12 bytes from the string data. This relies on the inline record being zero-padded past the text, and that holds only because the size check against `kShort` comes first. Empty strings still produce just a tab.

Tests should write the same grid through `TGlobalText` and through another text type, and require byte-identical output. The grid should include integers at the extremes of their range and doubles needing many significant digits. It should also cover non-plain columns, strings of exactly `kInlineCapacity` bytes and one byte longer, empty strings, and short strings that contain a tab, CR or LF or begin with a quote.